The correction table window has three problems. It opens wherever the system places it rather than in the middle of the screen. Its title row shows only the codes, so a user cannot tell which district, farm, category or breed a record belongs to. When it appears, no field has the focus. It should open centred, show the names behind the title codes, and put the cursor in the first field with its text selected, ready to overwrite.

Today CorrectionWindow's constructor only sets the object name, the title and a size of 798 by 565. Nothing places it on screen. loadRow shows one tab, calls setTitle with just the TableTitle, repaints and loads the stored row. The window never moves the focus when it is shown, so the user has to click into a field. The entry window and the other dialogs need the same treatment, so I am building shared pieces rather than a one-off. centreOnScreen goes into a WindowPlacement header. titleNamesOf resolves the codes through the database. TablePage::setTitle now takes the names alongside the codes. enterCurrentPage in TablePagesWindow focuses the first field in tab order and selects all its text.

I call enterCurrentPage from an overridden showEvent, after the base handler runs, and not inside loadRow. loadRow runs before the window is visible, and the focus should also return when the window is shown again. Selecting the text explicitly matters because the window may still be inactive behind a message box, when no focus event arrives. If the page has no field, the call does nothing. A test should check that a shown window has the first field focused with its text selected, and that the names line matches the title's codes.